The plain-text export of test sheets shows every question as drawn, while a printed sheet fixes its word groups and choice order from the sheet's number and its place in the run. The exported text should match each sheet on paper, sheet by sheet, so it can serve as a faithful record.

Right now BuildSheetTexts walks the sheets. For each one it calls draw (when set), then ExchangeBracketAndAnswer, then BuildTestText, all on the questions exactly as drawn. The print path, the document export and the question preview now pass each question through the same per-sheet transform. That transform is keyed on the sheet number and m.SheetIndex, so the text export is the one output that does not match. I'll do the same here. Before the bracket exchange, I set m.SheetIndex to the sheet when the run has more than one sheet and to 0 otherwise, which matches the "mmddhhnn-k" numbering. Then I take the key from m and rewrite DrawnQuestions 1 through QuestionCount in place, with the count clamped to 0..MaxDrawnQuestions. After the loop I reset SheetIndex to 0 so the module is not left holding the last sheet's index.

Rewriting in place relies on draw refilling the questions for every sheet. If draw is empty and sheets is greater than 1, later sheets would transform questions that were already transformed. I need to check whether callers can ever pass that combination. A test should pin down that, for a multi-sheet run, each sheet's exported text carries the same word groups and choice order that printing produces for that sheet, and that SheetIndex is 0 afterwards.